Window closings in the boleto form still use a bare number (FECHAJAN(3)), and write results are typed as rt::db::Status. Across the project these magic window numbers are being replaced by named windows, and the status type is moving out of the db namespace. This file should follow suit so it keeps compiling against the new interfaces and says plainly which window it closes.

In this file, acrescenta builds a chain of puts on the BOLETO table into an rt::db::Status. The gravaDefine lambda in grava returns a default rt::db::Status when BOL_NOSNRO already reaches the next number. FormBoleto closes window 3 after asking for confirmation. Other files now spell the status as rt::Status, compare codes against rt::Error, and close windows through console::Jan names. One of them writes to kTela where it used to write to 3, in a report that writes the declaration frame. So the status type and the window ids are probably being moved out of the db layer and the bare ints. The store file that named window 3 kJanelaDeclaracao has dropped its local constants for console::Jan::kTela.

The change here is only a swap of spelling. rt::db::Status becomes rt::Status in both places. The lambda's early return stays a default-constructed success, so both return paths still agree on one type. FECHAJAN(3) becomes FECHAJAN(console::Jan::kTela). I have to keep 3 mapped to kTela, as the neighbouring boleto setup file does, and not pick a lookalike name. Behaviour should not change at all. The existing tests for recording a boleto and advancing BOL_NOSNRO only need to build and pass. It is also worth checking that no other rt::db:: spelling is left in this file.